The invoice-orders test keeps its case table, the case struct, the small builders for invoices, items and payments, and its parameterised fixture private to one file. Other posting tests therefore cannot reuse them. A case also cannot put the database into a particular state before it posts. The test also never checks that posting leaves the caller's invoice amounts as they were. Gratuity and expenses must survive the call, because later postings in the same run read them. The cases should be shareable, able to seed data first, and able to catch a posting that changes the caller's invoice.

Today this file declares everything the parameterised test needs on top of posting_fixture.h. That covers TExpectedOrder, TInvoiceCase (name, invoice, items, extras, payments, a Transfer flag, and the expected orders) and the builders Item, Payment, Invoice and Transferred. It also defines TInvoiceOrdersTest on top of TPostingTest with a lambda that names each instance after the case. The test body copies GetParam() into c and runs CreateTransfer or CreatePostings on it. It then checks that Items and Extras were consumed, commits, and compares Orders() with the expected rows. Because all of this sits in one file, with the case types and builders in its anonymous namespace, a second test file cannot build cases in the same style.

I want to move the case struct, the builders, the fixture class and a reusable instance-name function into a shared header under the postings test directory, and include that instead of posting_fixture.h. The header probably includes the fixture itself, since TPostingTest, Amount and TStoredOrder are still needed here. I am moving the code and not copying it, because two copies of the builders would drift. This file keeps only its own Cases() and the test body, and uses the shared name function in INSTANTIATE_TEST_SUITE_P. I am also renaming the instantiation prefix from Invoices to Transfers, which changes the full test names. Any filter or script that matches the old names needs a look.

The case struct gains a list of setup SQL statements. The test runs each one through db.Connection().Exec before posting and asserts kOk, with the statement as the failure message, so a broken seed is easy to spot. Existing cases simply leave the list empty. Next to that, the fixture's Orders() gains an optional afterRef, and TStoredOrder carries Ref. That lets a test read only the rows stored after a known point and ignore rows that were seeded or posted earlier. Probably the new sharing test files will use it. This file still calls Orders() with the default of 0, so every row is returned, as before.

The new assertion compares c.Invoice.Gratuity.value and c.Invoice.Expenses.value with GetParam().Invoice after the posting call. Since c is a copy and GetParam() returns the untouched original, this catches CreatePostings or CreateTransfer changing the invoice it gets by pointer. The caller reuses those amounts for whatever it posts next, so a silent change would double-count them or drop them. I check these two fields because they are the amounts the next posting relies on. Cases whose gratuity and expenses are zero compare zero with zero, so only cases with non-zero values really exercise the check. It is worth making sure the table has at least one such case for each path, transfer and plain posting.

Tests should pin down four things: setup statements run and succeed before posting; the caller's gratuity and expenses come through unchanged; Items and Extras are still emptied; and the stored orders match exactly. The existing lane test using TEST_F on TPostingTest stays as it is.